Streamed sounds from packs have to be refilled while they play. Today, locking a playing buffer copies the whole buffer and swaps it in at unlock. For a 4-second stream refilled every couple of seconds, that is wasteful and stalls the mixer. We need a buffer kind that circles and can be refilled cheaply while it plays.

Right now lockBuffer treats a playing buffer by copying all of b->bytes into b->staging. The caller writes into that copy, and unlockBuffer swaps it in under the mixer mutex. That keeps the device undisturbed, but every refill pays for a full copy and a swap, even though a stream only rewrites a chunk far from the play cursor. I'm adding a stream flag to SoundBuffer and a second entry point beside createBuffer, both going through a shared makeBuffer. A stream always loops: play forces looping. When a playing stream is locked, it lends its own bytes and does not stage a copy. The voice gets a fence instead, fenceStart and fenceFrames covering the locked frames. The fence is rounded out to whole blocks by nBlockAlign, and unlockBuffer clears it.

In mixVoices, a block that would read inside the fence is skipped. The voice advances silently, the way an underrun does. The check has to count one frame past the end for interpolation, and it has to handle a fence that wraps past the buffer's end. A stream that is not playing still gets held, as before. Tests should show that a locked stream keeps its cursor moving and stays silent only when the fence is hit. They should also show that unlocking resumes normal mixing, and that non-stream buffers still stage a full copy.